The flash and I2C sandbox test suites contain several cases that pin incidental behaviour rather than the contract. On the flash side, these cover short or unaligned reads at a partition's end, a read that fails without printing anything, and the exact text of the read, erase and write trace switches, including a printed buffer address. On the I2C side, they cover a NAK on read yielding 0xFF, the missing-CPLD message printed twice, and an empty environment transfer at address 0. These cases should no longer be part of the suites, so that only intended behaviour is locked down.

Today the flash suite has a case that initialises with kFaults and checks three things. A 1280-byte read at offset 4 of the uboot environment returns 0 and matches the file. A 64-byte read starting 16 bytes before kPartitionSize returns 0, though only its first 16 bytes are compared. A 32-byte read on device_tree_fd at kSector + 8 returns -1 with empty output. A second case turns on debug_read, debug_write and debug_erase. It then asserts the exact trace lines for a read, an erase of 0x1010..0x300f spread over three sectors, and a write with debug_read cleared. The read line includes the buffer's address, formatted through a reinterpret_cast to unsigned long.

These tests tie the suite to details that are not really promised. The shape of the trace output, and a pointer value inside it, depend on the platform and on formatting choices. The end-of-partition read passes while checking only 16 of its 64 bytes, so it says little about what a short read should mean. The silent -1 on a faulted read is an observation, not a stated rule. The I2C cases elsewhere are similar. One fixes the 0xFF value returned from a NAKed read together with the start-up comment about slot 1. Another fixes that "CPLD driver could not be opened" appears twice and that sleep equals kDevicePauseUs. The third fixes the adapter's error text for device 0x0 with code 6. I could rewrite each one to assert something looser. But for the trace and the pointer there is no looser form that still tests anything useful, so dropping the cases is cleaner than weakening them.

The neighbouring tests stay as they are, including the comment describing how writes go sector by sector in 1 KiB pieces, and the erase test that stops at a failure with "Flash Erase mtd erase failed.". On the I2C side, the failed-write and stuck-gate cases remain. After the removal I need to check whether fixture members or constants become unused: kFaults, device_tree_fd, the debug_* switches, and vpd_ in the I2C fixture. If so, the build may warn about them, and they may need trimming. I also have to keep the closing brace of the erase test intact when the trace case after it goes.

There is nothing new to pin down. What matters is that both suites still build and pass, and that the remaining cases keep covering write range, erase range, no-flash behaviour and the I2C write path. If short reads or trace output are meant to be specified later, that should come with its own tests, written against a clear rule.